Forms across the project still build their labels and database queries by hand. Each label is created and then given its caption in a separate call, and each TQuery is created and then pointed at "Data_Base" in a separate call. Some files also keep private copies of small helpers for this. The order printing parameter form should build these components the same shared way as the other forms, so the setup is consistent and the database name lives in one place.

In the TF_DigitacaoPedidoParametroRelatorio constructor, Label1 is created with Cria<TLabel> and then given the caption "Empresa" in a second call. Q_Pedidos and Q_ItemPedido are each created with Cria<TQuery> and then SetDatabaseName("Data_Base"). The same two-step pattern appears elsewhere, for example in TF_PesquisaGlobal's Query and Label1. TF_LiberacaoPrecoProduto and TF_DigitacaoPedidoMover each keep their own file-local Rotulo, and TF_LiberacaoPrecoProduto also keeps a local CriaQuery. I plan to use shared CriaRotulo and CriaQuery helpers here. From the include lines in the related files, CriaRotulo probably comes from U_FuncoesTela and CriaQuery from U_FuncoesBanco. I still need to confirm that this file already includes both headers, or add them. Keeping the local lambdas or per-file helpers would only copy the drift I am trying to remove.

The behaviour must not change. Each helper has to set exactly what the old two-step code set: for the label, the owner, the parent, the component name and the caption; for each query, the owner, the component name and the database name "Data_Base". I am leaving Label2 alone because it has no caption today, and it is fine as it is. After each query is created, SqlPedidos and SqlItens still fill its SQL, and the sequencial_pedido parameter still gets ftFloat. A test should build the form and check three things: Label1's caption is "Empresa", both queries report "Data_Base", and the components are still found by their names "Q_Pedidos" and "Q_ItemPedido", since the report pipelines rely on them.